After a deletion the backup file is edited again so that it keeps only what was actually deleted. It should instead be written, flushed and then left untouched for good, with restoring it simply skipping anything that has changed since. Two situations also need honest reporting. When some of a problem's entries went and the rest changed during the delete, today it reads as a plain registry refusal. When someone else deleted the entries first, it reads as a refusal and the tree keeps a branch that no longer exists. Summaries should list both cases separately, and they should name the backup file whenever one was written.

Right now each command starts by taking `journal_.MarkDocument()`. It backs up, flushes, and tries to delete. When something did not go, it calls `KeepOnlyDeleted(mark, …)`, which uses `journal_.KeepOnly` to rewrite the backup file down to the entries that were deleted. `DeleteProblem` and `DeleteValues` make that call with an empty list whenever the outcome is not deleted. `DeleteAll` carries a `deleted` flag on each `Planned` entry and trims to those after the loop if anything was refused. So the backup is edited after registry changes have already happened. If that rewrite fails, the comment admits the whole file stays behind and the journal gets a note. That goes against the promise that the backup is complete and fixed before anything goes.

I am dropping the trimming altogether rather than patching it. Restore is meant to give back what went and overwrite nothing that has changed since, so leftover entries for problems that were refused do no harm. A file that is never reopened is easier to trust than one that gets rewritten. Every command now opens a fresh backup through `journal_.StartBackup()` in place of the mark, and `KeepOnlyDeleted` goes away with its header declaration. That method also checked `dry_run_`. I still need to confirm that `StartBackup` and the rest of the journal respect dry run on their own. `TBuck` no longer flushes at the start of `BeginBackupFile`, and that fits with each command owning one file.

The second problem is how outcomes get sorted. `RecheckRefusal` only knows deleted, changed and refused. I am mapping two new recheck results. `kPartly` covers entries that changed while they were being deleted, so part of the problem went and the rest stays. `kGoneBefore` covers a problem someone else deleted before us. In `Remove`, a gone-before result has to drop the branch with `PruneBranch(tree_, key)`, because the tree follows the registry. It still returns as a refusal, though, so it is not counted as our deletion. A partial result keeps its node, because something of it is still in the registry.

Summaries need lists of their own. `DeletionSummary` gets `partly` and `gone_before`. A small helper in an anonymous namespace chooses the list: deleted if the outcome says so, otherwise the list that matches the refusal reason, with `refused` as the fallback. `DeleteAll` uses that helper in place of its two-way choice. I am adding `SummaryOf` so the single-problem commands can build the same kind of summary from one outcome. The summary text names the backup whenever `backup_file` is not empty, instead of only when something was deleted. It prints refused entries with their reasons and the two new lists without reasons. `Reason` needs messages for both new reasons.

For edge cases, the `deleted` list must hold only what this command deleted, and a gone-before entry must not land in it. A problem whose values went through the key's handle while the key itself stayed is now partial, not `kByRegistry`. The test double needs `DeleteLeafKey` forwarded too, or it would not actually refuse anything. The branch of a gone-before problem leaves the tree, while a partial one's stays.

The existing test for a registry refusal should now expect `kPartly`, with the node still present and its data intact. The summary test should check that no backup line appears when the file name is empty. With a name, it should check the backup line, the refused list with reasons, and the partly and gone-before sections with their counts and keys, in that order. It should also keep the check that one deleted problem switches to the singular wording.